Deleting a range in a document re-indexes the whole story every time, even when neither end of the range falls inside a run and nothing in the XML tree changed. On large documents, where deletions happen often, that is wasted work. The story should be rebuilt only when the delete really changed the tree before the removal step. The result of the delete must stay the same.

Today `Document::Delete` calls `SplitAt(b)` and then `SplitAt(a)`, and after that it always calls `Reindex()`. `SplitAt` often returns early without touching the tree. That happens when no segment holds the position, when the segment is shorter than 2, when the position is the segment's start, or when the text node's parent is not a `w:r`. In those cases the index is still valid, so the rebuild is pure cost. I'll make `SplitAt` return whether it actually inserted a second run, and `Delete` will reindex only if either call did. I call `SplitAt(b)` first and keep its result in a local. That way the short-circuit `||` can't skip `SplitAt(a)`, which must still run. The order stays b before a, so splitting at b doesn't shift the earlier offset. Any other callers of `SplitAt` probably ignore its return value and need a check. The declaration in the header changes to match.

Tests should pin down two cases. A delete whose ends fall mid-run must still split and remove the right text. A delete that sits on run boundaries must leave the same text it did before. On a related point, `Story::Build` can keep the size of the previous `spans_` as a reserve hint, since it is rebuilt after every edit.